The field selection that `statsdump_parse` keeps across the `-f` options of one run tracks the chart types already picked in two heap-allocated `std::vector<bool>` members. Along with the other parts of the library, it should stop relying on standard-library containers and heap allocation. Selecting, rejecting unknown names and refusing duplicates must work exactly as before, including a fresh start for each run.

Today `Selection::start` counts the named entries in `statsdump_statdefs` and `statsdump_estatdefs`, then sizes `usedstats_` and `usedestats_` to match. `mark` maps a type to one of the two vectors: base types are `0..statscnt_-1` and extended ones are `100..100+estatscnt_-1`. It returns false for anything else or for a type already taken. The type numbering already gives each part of the catalogue 100 places. So I can replace both vectors with one fixed `bool used_[200]` indexed directly by chart type. That needs no allocation, no `<vector>` and no per-type branching to pick a container. This fits the neighbouring work that drops `std::vector`, `std::string` and `std::optional` and lazily built statics elsewhere. The reason is probably to keep the library free of C++ runtime machinery.

With a fixed array, a catalogue longer than 100 entries would let a base type run into the extended range or past the array. So I clamp both counts with `std::min(..., 100u)`, which needs `<algorithm>`. I still need to check that `count_named` returns an unsigned int so the `std::min` deduction works. Names beyond 100 in either part become unselectable rather than colliding. `start` now clears the array with `memset`. The `known` check keeps every index inside `0..199`, because negative types and the gap `statscnt_..99` are rejected first. Tests should check that marking a type twice returns false the second time, and that `start` resets the state. They should also check the boundaries: -1, the last base type, the first type after the base range, 100, and `100+estatscnt_` being rejected.